When a lap's title comes from a file name that is not valid UTF-8, the CSV export's column headers carry those raw bytes. The exported CSV then does not read as UTF-8, and names like "José" from Windows-1252 systems show up garbled in spreadsheets. Column names should always be UTF-8. Valid UTF-8 titles should stay as they are, and other byte strings should be read as Windows-1252. The CLI's JSON output has the same problem and should get the same treatment.

In BuildExportTable, the column prefix is the lap's title, or "lap N" when the title is empty, and it is concatenated into names like "<title> time (s)". The title bytes pass through untouched. A Windows-1252 file name yields stray high bytes, so the CSV as a whole is no longer UTF-8. The same policy is needed for JSON string output, so I'm adding IsUtf8 and Utf8OrWindows1252 to the text-encoding code. That code already has DecodeWindows1252 and a UTF-8 validator inside TerminalText, and I'm pulling that validator out as a shared helper. The check applies to the whole string: one invalid sequence makes the entire title Windows-1252. Decoding per sequence would half-decode a name that happens to contain bytes like C3 A9. The validator rejects cut-off, overlong and surrogate sequences and anything above U+10FFFF.

The "lap N" fallback is ASCII and needs no conversion, so only the title branch gets wrapped. While touching this file I'm also rewriting ExportFileStem's string building as explicit push_back and append calls instead of the ternary concatenations. The output should stay the same. I have not changed whether the stem itself converts titles; that still needs a look. Tests should cover valid UTF-8 passing through unchanged, Latin-1 bytes, overlong, surrogate and truncated sequences being rejected, and mixed input coming back as valid UTF-8.